The message box tests check each property of a box in only one situation. Button layout, default button and owner are checked only when the box is left with Esc. Closing the box and clicking each button check only the answer. Title, text and icon are checked only on a plain OK box. So a box with a Yes/No/Cancel layout and a warning icon is never checked whole. Every box the service builds should be checked for everything it shows, and for every way the user can leave it, so that a mix-up between settings cannot pass.

Right now there are four tests, three of them over the same `kBoxes` table, and each covers one slice. `ShowsButtonsDefaultAndAnswersEscape` records the standard buttons, the default button and the parent, then presses Esc. `CloseButtonGivesEscapeAnswer` calls `close()` with no owner and checks only the answer. `EachButtonGivesItsAnswer` clicks every shown button, checks only the result, and never passes the case's default button. `ShowsTitleTextAndIcon` loops over the five icons, but always with `Buttons::Ok`. None of them checks that the icon survives a multi-button layout. None checks that the owner is kept when the box is left by a button. None checks that the default button holds when an icon is set.

The gap comes from how the tests are split, not from any one assertion being wrong. My fix is to make each table row describe the whole request, including the icon, and then leave that box in every possible way. On each way I check everything the box showed. I add a `MessageBoxIcon icon` and the `QMessageBox::Icon iconShown` expected for it to `BoxCase`. I spread Stop, Question, Exclamation and Information across the middle rows, and None on the first and last, so each icon mapping is still covered. `kAnswers` moves to file scope so the single test can use it.

I could keep four tests and just add the missing assertions to each one. That would copy the same capture block four times, and the next property added would have to be added four times too. Instead I make one test, `ShowsTheRequestAndAnswersEveryWayOfLeaving`. For each case it builds a list of ways to leave, stored as `std::function<void(QMessageBox*)>` paired with the expected `Answer`. The list holds `PressEscape` and a `close()` lambda, both expecting `c.onEscape`, plus one click lambda for each button in `kAnswers` that `c.shown` contains. The click lambda captures the button through an init-capture (`b = button`). That avoids capturing a structured binding directly, which some compilers reject. `std::function` needs `<functional>`.

Inside the loop over ways, each run gets a fresh `QWidget owner` and fresh capture variables. The `WhenModalShown` callback records title, text, standard buttons, default button, icon and parent, and then calls the chosen way. Every request now passes `&owner` and `c.defaultButton`. That is stricter than the old close and click tests, which passed `nullptr` and no default. I want the owner and default checked on those paths too. The text keeps the Czech "Řádek 1\r\nŘádek 2" with a CRLF, and the title keeps "Hledání", so that encoding and line breaks are still checked.

Two edge cases need care. First, one box runs many times in a row, so a failure message must say which way of leaving failed. The `SCOPED_TRACE` therefore combines the buttons value with the index of the way. Second, `AbortRetryIgnore` maps Esc to an answer that is not simply one of its buttons, and that stays in `onEscape` unchanged. The other test files are being merged in the same spirit, such as the scripted doubles and the menu table counts. That is background, and nothing in this file depends on it.

The test should pin down every field in every run. The answer must match the way of leaving. Title and text must come through exactly. The standard buttons must equal `c.shown`, the default must equal `c.defaultShown`, and the icon must equal `c.iconShown`. The parent must be the owner. This must hold for Esc, for close and for each button of every layout.